Equation glyphs are placed and sized by their advance boxes, not by their visible ink. Leaves look off-centre, and operators, brackets and big symbols sit or scale wrongly. Glyphs should be centred and fitted by their actual ink so equations look right.

Today the visor paints each leaf glyph at the leaf's offset using the measured advance. For "a" that puts the draw at 20.15. The ink sits 1.5 inside a 5-wide advance, and the leaf is only 3 wide, so the letter looks shifted right. The text layer is gaining a way to measure ink bounds, and the equation code will draw each glyph so its ink is centred on its leaf. The test for "TheVisorPaintsItsGlyphsInOrderAtItsOffset" therefore has to expect the draw 1 further left, at 19.15. The Y stays 30.0, and the bar check stays as it is.

I'm only updating the expectation here and adding a comment that explains the shift, so the number isn't a mystery. Other tests move the same way: the control-level test expects 89 instead of 90, and the layout cases change too. The test should pin the X exactly, so any regression to advance-based placement shows up.